The about box, the message dialog and the main window each build their own Tahoma 8-point font with a sans-serif fallback. This is duplicated work, and the three can drift apart. All of them should take one shared program font, so the typeface is defined once and looks the same everywhere.

Right now AboutBox's constructor builds a QFont for "Tahoma", sets it to 8 points, gives it the QFont::SansSerif style hint so something sensible appears where Tahoma is missing, and applies it with setFont. MessageDialog and MainWindow repeat the same four lines, with the variable name changed and, in MessageDialog, a comment on the fallback added. Any tweak to size or fallback has to be made three times, and missing one leaves a window that looks off. I'll move that construction into a single programFont() helper in a new gui/ui header and have each constructor call setFont(programFont()). I prefer this to copying the block yet again, and to setting an application-wide font, because each of these widgets already sets its own font explicitly and the rest of the application's fonts stay untouched.

The helper must keep exactly what the old code had: the "Tahoma" family, point size 8, and the SansSerif style hint. It also has to keep the comment explaining the fallback. AboutBox needs the new include, and the same switch goes into messagedialog and mainwindow. Other places that still hand-build a Tahoma font probably need a look too. A test should check that the returned font has family Tahoma, point size 8 and style hint SansSerif. It should also check that an AboutBox ends up with that font.